Several number-formatting helpers insert or assign a one-character string where a single character is meant: the leading minus for parenthesised negatives, a leading "0" before a bare decimal separator, and a grouping comma in patterns. This should be written as plain character operations, with unchanged output.

In tokensToStringNumber, when the opening-parenthesis token is present, result is still empty and gets assigned the whole MinusString. In numberTokenAutoComplete, a separator at position zero causes text.insert(0, "0"), which goes through the C-string overload just to add one character. The same pattern appears in addGrouping in another file, with pattern.insert(1, ","). None of this is wrong, but each spot treats a single character as a string. I want the intent to read directly and to avoid building a string for one char.

I will switch the calls to the count-and-char insert overload and, for the minus, push_back MinusString.front(). Because result is empty at that point, this matches the old assignment only if MinusString is exactly one character. It is probably "-", which fits the readSign comment, but I need to confirm that before relying on front(). The other branches, including the trailing '0' append, stay as they are. Tests should check that a parenthesised negative still begins with "-", that a leading separator gets a "0" prefix, and that a "###" pattern becomes "#,##".